The application object gives no single way to get the tutorials folder for the product's language, the edition's title text, or the list of UI themes as menu or command-bar entries. The main resource id for the running edition is not available either. Callers that need these values are left without a shared source. One consistent, reusable way to get each is wanted, so every caller sees the same values.

Right now the application class exposes things like GetKernelDocTemplate, HasVectorIcons and the server-mode flag. It has nothing for the tutorials location, the edition title, or building theme entries. Callers that need these probably work them out on their own, so the results can drift apart. I want GetTutorialsFolder and GetTitleString on CDvw32App, both returning std::wstring. Each returns an empty string when the thing is missing: tutorials not installed, or no such string in the kernel. Callers can then test for empty instead of handling errors. Theme entries have two consumers, a command-bar popup and a plain HMENU. So I add two static helpers, AddThemeControls and AppendThemeMenuItems, rather than one generic builder. They share the ordering and the command range starting at 3401, capped at 49 entries.

Edge cases: a null popup or menu should do nothing, and more than 49 themes must be cut off. I also add a free function GetMainResourceId next to GetMainFrame. It returns the id the main frame and the document templates use for the running edition. The class needs only a forward declaration of CXTPControlPopup. Tests should check the empty returns, the menu order and ids, the 49-item cap and the null handling.